Caret handling in the console's command line is fragile. Tapping in the output area can pull the caret away from where the user left it in the command line. When the console gets focus back from the find bar, the caret does not reliably return to the end of the command line, and an old selection can linger. Shift+Left can extend a selection past the start of the command line into earlier output. The caret should always sit in the command line, where typing goes. Each of these cases needs a regression test.

Today mouseReleaseEvent handles a tap in the output by checking for a cursor with no selection before inputStart_. It then calls GoToCaret and ShowCaret(SelectionInsideInput()). That only works if caretIndex_ still holds the spot the user chose in the command line. A tap inside the input between "ab" and "cd" does not obviously update caretIndex_, so a later tap in the output can send the caret back to the old stored position instead of the one the user picked. My plan is to record caretIndex_ on left press while the selection is inside the input. I will also hide the caret during the press and decide on release whether to show it again. A press should stamp a time, so that a focus change arriving right after it counts as part of that press. A single-shot caret timer will put the caret back in the command line once focus or font changes have settled. caretPlaced() will report when that has happened.

For Shift+Left, the base editor moves freely. In keyReleaseEvent I will clamp any selection that starts before inputStart_ back to inputStart_. The clamp has to keep the anchor on the correct side, and afterwards caretIndex_ must be no earlier than inputStart_. I considered blocking the key in keyPressEvent instead. Clamping after the fact is simpler because the editor already does the word and character stepping. A refused Backspace at the input start also needs setTextCursor to resync the editor's selection. Scroll mode stays out of all of this.

The tests need to pin down several things. For the tap test: after tapping between "ab" and "cd", caretIndex() equals inputStart + 2. The test then waits 250 ms so the second tap is not a double click. After a tap in the output, the text cursor stays at inputStart + 2, the caret is shown, and typing "X" gives "abXcd". For the focus test: caretPlaced() is true right away after setFocus from the find bar. The caret then shows once the timer fires, it sits at DocumentLength(), and there is no selection. For the Shift+Left test: pressing it four times over "ab" selects exactly "ab", and caretIndex() stays at inputStart().